At logon, the program now shows a limitation notice. The first device check still fires on its original schedule, even while that notice is open. The first check should wait until the user has closed the notice, so that nothing competes with the notice while the user reads it.

When TIMER_FIRSTCHECK fires, OnTimer sends WM_APP_NOTIFY with NOTIFY_FIRSTCHECK to the frame and stops the timer. Nothing looks at whether the new logon notice is up. The frame now keeps a pointer to that dialog, m_pLogonDlg, which is NULL when no notice is open. The dialog calls ForgetLogonDlg when it ends, and OnDestroy destroys it. So the pointer already tells me whether the notice is still open.

The simplest gate is to test m_pLogonDlg in the timer handler. If it is set, I restart TIMER_FIRSTCHECK with a short retry period of 1000 ms and break without notifying. I prefer this to having the dialog trigger the check when it closes, because it keeps the first-check flow in one place. It also covers the case where the notice never shows, for example with /nogui or an earlier "no more" choice, since the pointer then stays NULL.

I still need to check that StartTimer replaces the existing timer rather than stacking a second one. I also need to check that the debug path, which shows the notice on purpose, still reaches the first check once the notice closes. A test should assert that NOTIFY_FIRSTCHECK is not sent while the notice is open, and that it is sent soon after the notice closes.